The swap recovery and data-install code takes both a file-operations object and a separate platform object. The platform object is used only to move old data files to the trash. This forces callers and tests to build a platform just to recover or finish a swap, and it lets file work escape the file-operations seam that tests fake. All file work in the swap, trash moves included, should go through the one file-operations interface.

Today FinishSwap, TrashOldFiles, RecoverSwapLocked and RecoverInterruptedSwap all take a Platform&. The header only forward-declares Platform, and the only use is in TrashOldFiles. There it gathers the ".old" paths that exist, converts them with QFile::decodeName into a QStringList, and hands the list to platform.MoveToTrash. It then removes any that remain through RemoveIfThere. So one step of the swap skips FileOps, and a fake FileOps cannot see or control what reaches the trash. I plan to give FileOps a trash move that takes a single path. TrashOldFiles then calls it for each ".old" file that exists. The Qt includes and the empty-list early return go away, and the loop simply does nothing when no file is there. Whatever the trash leaves behind is still removed, and a failing removal is still the result. The FileOps declaration and its system implementation probably need that member added, which still needs a look. After that, Platform drops out of every signature here.

RecoverInterruptedSwap loses its SystemFileOps() default, so ops comes right after the folder and only waitMs keeps a default. InstallDataImage and RollBackAfter change to match, and every call site has to be updated. A test with a recording FileOps should check three things. Each existing ".old" file is sent to the trash and is gone afterward. A file the trash refuses is removed, or else its removal error is returned. FinishSwap removes and syncs the journal before any trash move.